The InvalidValue exception's accessor is being renamed from refused to Refused so that it matches the project's capitalized method naming. Its callers that build the value-refusal message have to follow the rename. A few comments on argument conversion are also too thin and need expanding.

ReportFailure catches InvalidValue and prints ValueRefusal(e.refused()). SetCommand in another file does the same thing around PutParamVal. The accessor is being renamed to Refused, presumably to match the capitalized style of the other member functions. That means both call sites have to change together or the build breaks. Behaviour stays the same: the message and the kUsage return are unchanged. Other places that call refused() may still exist, so I need to grep for them. A compiler error would flag any I miss.

While I'm in this file, I'll tighten some comments. Converted gets a note that it throws UsageError for an argument its kind refuses. The File case is a bare break, so it gets a note that a path goes to the system as given. The comment on operator[] will say the lookup is by the name in the table and describe what it returns for an option not given. No new test is needed, but the existing ones for refused values should still report the same text with the usage exit code.